The progress box has no way to stop a long operation: its Cancel button is never shown, and callers that pass a cancel flag to the progress box never get it set. Users need to be able to press Cancel, and the running operation needs to see that they did.

Today the Qt prompt drops the Cancel button from the QProgressDialog, and the prompt interface offers only open, set and close. The progress-box wrappers want to set the caller's cancel flag, so the interface needs two more calls: one that asks for a Cancel button before the box opens, and one that reports whether it was pressed. Both get defaults that do nothing, so prompts with no Cancel button need no change. In QtPrompt I turn off auto-reset and auto-close, because otherwise the dialog could reset and lose the cancelled state before it is polled.

This file is the test fake of the prompt, so it has to honour the same contract. It remembers whether Cancel was allowed, and a test-controlled pressCancel field acts as the user pressing the button. The fake reports a cancel only when Cancel is allowed and pressCancel is set. That lets tests of the progress-box wrappers check three cases: a pressed Cancel sets the flag, nothing is reported when no flag was given, and the wrappers turn Cancel off again on exit.